Painter preferences read back from the settings store are used exactly as stored. If someone hand-edits the file and writes a spray size of two billion, zero symmetry points, or a magnify type that does not exist, those values go straight into the tool state. The tool options then hold settings the dialogs could never produce. Loading should bring every numeric preference back into the range its dialog allows, so a bad file cannot put the painter into a state the UI never expects. Saving a valid value and loading it again should still give back that same value.

Right now PainterState::loadSettings copies each integer from the kPreferences section straight into its member: circleMode, squareMode, spraySize, sprayDensity, symmetryStyle, symmetryPoints, symmetry width and height, magnifyFixed, magnifyType, and the two red-eye levels. It does the same for controlType from the "Anim Brush" section. The only thing it supplies is a fallback for a missing entry. Nothing checks the value that is actually present. symmetryStyle is even cast to uint8_t, so a large number silently wraps. Any code that relies on these being in the dialog ranges can probably get a zero or absurd count.

I'll clamp at load time rather than add checks at each place the values are used. Load is the single place where outside data comes in, and every member touched here is plain state. I'll write a small local lambda that wraps s.getInt with std::clamp and takes the entry name, the fallback, and a low and high bound. Each line then stays one readable call. The bounds follow the dialogs: 0–1 for the circle/square flags, 1–999 for spray size and density, 0–2 for symmetry style, 2–999 for symmetry points, width and height, 2–500 for magnifyFixed, 0–7 for magnifyType, 0–100 for the red-eye levels, and 0–2 for controlType. Because controlType lives in a different section, it gets its own inline clamp instead of going through the lambda. The boolean brush flags already turn any value into true/false with != 0, so they stay as they are. The clamp happens before the uint8_t cast, so wrapping can no longer occur. I should check that `<algorithm>` is included for std::clamp. Every fallback already sits inside its range.

saveSettings needs no change, since it only writes values that are already valid.

The existing round-trip test should keep passing, since 77 is within range for spraySize. I'll extend it. Writing 2000000000 for Symmetry Width and 0 for Symmetry Points and reloading must give 999 and 2. That pins down both the upper and the lower clamp. The test also confirms that symmetryStyle and brushAntiAlias still round-trip correctly.